Trace output from the API shims is hard to read and filter today. Each call logs only a free-form module string such as "user32", with no function name, and the diagnostics use the same loose strings. Some entry points, like GetCursor, log nothing at all, so a trace of cursor handling has gaps. Trace lines should name both the module and the function, with modules spelled the same way everywhere. Then a user can tell which call produced a line and filter by module without depending on string spelling. Every cursor and icon entry point should show up in the trace.

Right now the cursor and icon shims, LoadIconW, LoadCursorW and SetCursor, call GLINTWORK_TRACE with the literal "user32" and a format string. The function name isn't passed explicitly. If the macro adds it at all, that's probably through something like __func__, and I should check. The diag and diagOnce calls already take a function name, but their module is also a raw string. GetCursor is a one-liner that just returns currentCursor and emits nothing. So a trace of an app that polls the cursor shows SetCursor but never the reads.

The root issue is that the module is identified by a string literal at every call site. A typo like "User32" or "user-32" would compile fine and then quietly escape any filter. The function name also isn't an explicit, consistent argument to the trace macro. I'm moving to GW_TRACE, which takes a Module enumerator and an explicit function name, and passing Module::User32 to diag and diagOnce as well. That gives tracing and diagnostics one shared vocabulary for modules. Kernel32 shims such as GetFileAttributesExW get the same treatment with Module::Kernel32.

I could keep the string module and just have the macro capture __func__. I'd rather not. __func__ inside an extern "C" WINAPI function is fine, but it won't match what the user expects if a shim is ever an internal helper or a forwarder. Naming the exported symbol explicitly also keeps it in line with how diag already works.

GetCursor now gets a body with GW_TRACE(Module::User32, "GetCursor") and no format arguments. That means GW_TRACE has to accept an empty variadic tail, which I need to confirm in the macro definition: either __VA_OPT__ or a format-less overload. The showOnHost fallback still uses diagOnce with "SetCursor" as the function. It is only reached from SetCursor, so that attribution stays right. The messages themselves and the control flow don't change. LoadIconW still only serves ids 32512 through 32518 with a null instance, and SetCursor still rejects handles that fail the stockCursorId check.

Beyond these files, every other GLINTWORK_TRACE and string-module diag caller has to move over. If the old signatures are removed, the build will point out any I miss. Tests should pin down a few things. A traced call to each of the four functions produces a line with the user32 module and the exact function name. GetCursor emits a trace with no argument text. A filter on Module::User32 catches SetCursor's rejection diagnostic but not kernel32 output.